The location statistic should follow the same order as the location checkboxes in the record editor, not a separate fixed sequence. It should also not show a "总计" total row, since one record can carry several location flags and a sum would double-count.

This header declares the five statistics queries and the Location table of nine flag/label pairs. Its comment says the location rows come in "their fixed order", an order separate from the editor's boxes. Probably the byLocation query also produces or implies a total row like the other statistics. Because a ledger entry can have several location flags set, adding the per-location figures counts some entries more than once. And a fixed order that differs from the editor's boxes confuses users who compare the two screens.

I will reorder the Location entries to match the editor's boxes and drop the total row from byLocation. The comments need to say both things. The grouped statistics keep "总计" last. The editor's box layout probably needs a look so that both sides share one ordering, ideally driven by this table. A test should check that byLocation returns exactly nine rows, one per Location entry, in table order, with no "总计" row.